The sharedNames render requests no longer make a valid preset. They rely on two AIFF formats (16-bit and 24-bit) writing identically named files into one folder, and output-name checks now refuse that as a clash. We still want a fixture that exercises version-incrementing of repeated names in a shared folder, and keeps two formats, without being rejected before any file is written.

Right now sharedNames builds a High/Low/Perc preset with a 16-bit and a 24-bit AIFF entry, no stems sub-folder, schemaIndex numbering, numberMixesFirst and incrementVersion. It renders the cues First and Second into one folder. Half of the versioning it exercises comes from the two formats landing on the same names, and the clash check now reports exactly that case. Among the cases it lets through are a sub-folder per format, a different codec, and both the stem and mix templates naming {bitDepth}. Naming the word length in only one template still fails. I could give the 24-bit entry its own sub-folder, but then the files no longer share a folder. I could drop a format, but then the fixture stops covering several formats. So I set both templates to end in {bitDepth}, and the stem template keeps {stemIndex} so the schema numbering still shows.

That removes the cross-format collisions, so versioning now comes only from cues. With two cues each name would be versioned just once. A third cue gives every name a third writer, so the count has to climb past the first version. A test should check that the preset passes the checks with no delivery errors. It should also check that the two formats' files differ by bit depth, and that the Second and Third cues' files get successive versions.